In the small residual plot, markers at the extreme points get clipped by the frame. The point with the largest residual, and the points at the smallest and largest u, end up partly outside the drawing rectangle and are shown as cut circles. Every marker should be drawn whole inside the frame.

Right now pintarResiduosChicos maps u onto r with a padding of 0.06·(uh−ul) on each side. It maps the residual e with alto = 1.15·mayor, so the largest residual lands at 1/1.15 of the half-height. Those margins are proportional to the data range and the rectangle size, not to the marker radius of 2.5 pixels. In a small rectangle, the pixel margin can be smaller than the radius, and the circles at the edges get clipped.

Instead, I want to shrink r by a fixed pixel amount: the radius plus a pixel and a half on every side. Then I map the data range exactly onto that inner rectangle. The extreme u values and the largest residual then sit exactly one marker and a bit inside the frame, whatever the plot size. Naming the radius as a constant keeps the inset and the drawEllipse call consistent.

The existing early return still guards against uh ≤ ul and mayor ≤ 0, so there is no division by zero. Non-finite points are still skipped. A test should check that, for small rectangles, the extreme points' centres are at least radius plus 1.5 px from every edge of r.